The CPE runtime code and its Qt dialog and tests drift from the project's formatting style. Some calls are wrapped though they fit within the line limit, one switch packs each case onto a single line, and trailing comments are over-aligned. Bring these into line with the formatter so reviews show only real changes.

In CPE_Add_Line, the return for kind 2 builds the Current and Ratio pairs split across two lines, though the braced initializer fits on one. The same kind of wrap shows up in the dialog's FormClose loop over CPE_Summary and in the EXPECT_EQ for the "00:01:00" time check in the tests. In TCPE_RDF::Add_Line, the other way round, each case of the label switch sits on one line with its assignment and break, which the formatter expands to one statement per line. In the CPE_Runtime struct, the comments after Ratio and Ratio_Known are padded further than needed. Everything points to sources that were never run through the formatter.

I'll apply the formatter to the affected files rather than hand-edit only some spots, so the style stays consistent. No behaviour changes: the Ratio_Known test, the ratio arithmetic and the label mapping stay as written. Existing tests should still pass as they are, and no new test is needed.